Pressing Escape while typing a text label in the editor throws the work away. A new text is dropped, and a reopened one reverts to how it was. Escape, and a click outside the text field, should instead keep what was typed, as other editors do. A reopened text should still undo in one step. The field should also look like the label will look, with its colour and size.

Today the interaction header declares commitPendingText and cancelText. Escape calls cancelText. For a reopened text that recommits m_textTemplate without an undo step. For a new text it just resets the draft, so the typing is lost. commitPendingText builds the annotation inline and commits only if the trimmed draft is not empty. A new text gets a fresh undo step and a reopened one does not. I want Escape to end the entry the same way Return does, so cancelText goes away and Escape calls commitPendingText. Clicking the canvas in EditorView::beginPress should commit the same way. I'm pulling the annotation building out into a const pendingText() that returns it even when the text is blank. That way the view can style the field from the label's font size and colour whenever the zoom or tool settings change.

Edge cases to handle. A blank draft commits nothing. A reopened edit should stay a single undo step. pendingText returns nothing when no entry is open. Tests should check four things. Escape keeps a new text as one undo step. A reopened edit undoes back to the original. Whitespace-only input adds no text. The field's text colour matches the label's colour.